Schema upgrades today depend on the admin pool's connections having a search path that points at the app schema. A pool without one installs the catalogue somewhere else. Every object the upgrade creates also belongs to whichever administrator ran it. A second administrator, even one who is a member of the schema's owner role, then cannot alter or grant those objects. Upgrades should always land in the home schema, and everything they create should belong to the schema's owner role, including objects left behind by earlier installs. Then any administrator acting as the owner can keep maintaining the schema.

Right now `UpgradeTransaction::begin` takes a pooled connection and runs BEGIN, and nothing else. Unqualified names in the rendered catalogue resolve through whatever search path the connection has. Objects are created as the connecting administrator, so ownership follows that person rather than the schema. `grant_rls_role_privileges` also grants as the administrator. Postgres lets a grant made by someone who holds no grant option quietly do nothing and only warn "no privileges were granted". That is a failure we would never notice.

In `begin`, I'll check the schema name with `check_plain_name` before taking a connection, and after BEGIN pin the search path to the home schema. Because this happens inside the transaction, a failure rolls back. I prefer this to requiring callers to set up pool options. Ownership needs more than a single ALTER ... OWNER afterwards. I want a private `act_as_owner`, run once per transaction behind an `as_owner_` flag, called in `upgrade_db_version` after the upgrade lock and before the system table exists. It reads `nspowner` from pg_namespace along with whether current_user is a member of that role. A missing schema gives SchemaMissing and a non-member gives MissingPrivilege. The owner name is checked as plain. Then it hands over every object held by other roles and does SET ROLE to the owner. The grant path should also run as the owner and turn the "no privileges were granted" notice into GrantIneffective. Reading two columns means the statement executor needs a `fetch_all` op.

The tests should pin down several things. After a fresh install the only holder of relations, routines and statistics is the owner. A pool with no search path still installs 27 tables at version 13. Objects held by an earlier administrator move to the owner, or the upgrade fails when they can't be handed over. The step log gains a DEBUG "Acting as the schema owner" line.